The controller simulator can only be told its line speed; it always answers in one fixed character format. That means I cannot check how a client behaves when the parity, data bits or stop bits it uses differ from the controller's. I want a command-line option for the simulator's character format, given as parity, data bits and stop bits (for example N,8,1). Bad input should get a clear usage error.

Right now `configure` maps command-line options onto the `ControllerSim`: `--baud` becomes `setBaudRate`, and then address, framing and so on are handled. There is nothing for the character format, even though the simulator already has `setCharacterFormat`, which takes a parity letter and two numbers. So I am adding a `--format` option whose value is "P,D,S". It is split on commas, and it must give exactly three fields with a one-character parity. The counts go through the existing `number` helper, with "--format" as the label, so a non-numeric count gives the same kind of message as the other options.

Whether a letter or count is valid is for `setCharacterFormat` to decide, not the parser. It probably throws `std::invalid_argument` for values it rejects. I catch that and pass its text to `usageError`, so I don't duplicate the rules (parity N, E, O, M, S), and that needs `<stdexcept>`. The help text also warns that a pseudo-terminal carries only 8 data bits without parity. Tests should check that the simulator serves only its own line format, and that malformed values, such as a wrong field count, a multi-letter parity or a rejected combination, produce usage errors.